When a random intercept and slope are fitted on a covariate that sits far from zero, the post-fit boundary check flags the unstructured matrix as having a correlation at the boundary. It then marks the fit as not converged, even when the fit is fine. In the user's frame the intercept and slope are nearly collinear wherever the optimum lies. Such fits should be judged about the covariate's mean, so healthy models are no longer reported as failed.

Today `report` walks each US structure that is not doubled and skips any with user-fixed or constrained parameters. It takes `largest_correlation` over the raw `vparameters` and, if the value reaches `kAtBoundary`, warns and marks the fit not converged. For an intercept with a slope on an uncentred covariate, that raw correlation is near one by construction, so the check fires falsely. I will pass `report` a list of `lumexa::CentredSlope` entries, which come from the iteration buffers header. For a 2×2 block whose covariance index `k21` is `first + 1`, and whose `k11` and `k22` lie within the block and within `vparameters`, I will form Gc = T G T' with T = [[1, c], [0, 1]]. I then take the correlation of that three-element lower triangle in place of the raw one.

I could re-centre the matrix for the user, but that changes the reported estimates. Transforming only for the check keeps the output as it is. Entries that do not match the block are skipped. Every caller of `report` has to pass the new list, and that list probably has to be filled in wherever the covariate shift is found. A test should show that an uncentred intercept-slope fit no longer warns, while a truly degenerate one, still at the boundary after centring, does.